The raw DPRAM memory test table does not match the project's formatting rules. Several entries have short lambdas squeezed onto one line, and some `Sent{...}` expectations and one `seen +=` statement run past the column limit. Running the formatter over this file produces a large reflow, which makes a format check fail and buries real edits under whitespace noise. I want the file to come out of the formatter unchanged. The test cases, their names, the expected byte layouts and the assertions must stay exactly as they are.

The file builds a table of `AccessCase` entries in `AccessCases()`. Each entry has a name, a callable that calls one of the `TQ500_DPRAM*` functions and checks the return code (0 for in-bounds, 25 for out-of-bounds), and either a `Sent{...}` describing the ioctl code, input bytes and output bytes, or `std::nullopt` when nothing should reach the card. `BoundsAndLayouts` then counts the requests the fake card received and compares the total with the expected number. The logic is fine. The problem is layout only.

Some entries put a whole lambda on a single line, for example "byte read at 7000", "word read at 6998", "double word read at 6996" and the two "block read ending at 7001" and "wraps 16 bits" cases. Those lines are long, and the formatter won't keep a lambda with several statements on one line once it has to break. Other lines overflow on their own: the `Sent` for `IOCTL_TQ500_DPRAM_READ_DWORD` with its eight-byte input, the `Sent` for `IOCTL_TQ500_DPRAM_WRITE_DWORD` with twelve input bytes, the "double word write at 6996" and "memset ending at 7001" entries where `std::nullopt` trails the `RESULT_IS(...)`, and the `seen +=` line that adds the two block counts. Lines that already fit, such as the `READ_BLOCK` expectation with ten output bytes, stay put, so the limit is probably around 100 columns. I'll confirm that against the formatter configuration rather than guess.

I could hand-wrap these lines to some style of my own, or turn the one-line lambdas into `RESULT_IS` macros so they fit. The macro route changes the shape of the tests. `RESULT_IS` only checks a return value, and "byte read at 7000" also checks that `v` stays 0x77 after a rejected read, which is a real assertion I won't drop. Hand-wrapping would drift again the next time someone formats the file. So I'll let the formatter's own output decide. Lambda bodies get one statement per line inside braces aligned under the entry. The `Sent` braces break at the initializer-list boundaries. `std::nullopt` moves to its own continuation line. The `seen +=` expression breaks after the operator.

I need to make sure the reflow leaves every token alone. Each case name string, each address (6991 through 7001, 6000, 0xFFFF), each length and each byte in the `Sent` lists must read exactly the same, because those byte arrays encode little-endian addresses like 0x57, 0x1B and the payload order D4 C3 B2 A1. A stray comma or a reordered brace in a nested initializer would still compile and would quietly change what the test checks. The uninitialized `uint16_t v` and `uint32_t v` and the `buffer` arrays keep their declarations as written.

Nothing outside this file should need to change. The structs, the `RESULT_IS` macro and the fake card helpers are untouched. Other files that fail the same check would be separate work, and I'll look at them rather than assume.

No new test is needed, since behavior stays the same. What I'll check is that the suite still builds and `BoundsAndLayouts` still passes with the same case count. The `outputCapacity` assertions for the read-block (10) and read-dword (4) requests must still hold. Running the formatter on the finished file must produce no further edits, because that is the outcome I'm after.